The fog check in the shader tests fails when the camera starts play low, just over the grass, because only a small band of fogged ground sits under the horizon there. The check should pass at either starting pitch and still fail when the fixed-function path shows no fog at all.

Right now fogTintedPixels counts pixels inside kFogArea that are bluer than green, greener than red by kFogGreenOverRed, and short of the sky by kFogSkyMargin. The shot passes if that count reaches kFoggedPixels, which is 300. The comment assumes the spawn view, with about 850 fogged pixels. But the camera does not always start at the same pitch. Starting high gives about 800, while starting low, just over the grass, gives about 140, so the low start falls under 300 and fails even though the fog is correct.

I could pin the camera pitch before taking the shot, but that belongs to other code and would still need a look. Lowering the threshold is simpler. The fixed-function path keeps the grass green to the horizon and yields none, so 40 still separates "fog present" from "no fog" while leaving room under the low case's 140. I'll update the comments to give both counts and to say the fixed-function path gives none. The test should still fail on a path with no fog and pass at either pitch.